The network thread builds a fresh XML reader for every document it receives, and each one allocates and sets up its parser state from scratch. That cost is wanted gone. Readers should reuse state left on the same thread. Any reuse must stay invisible: a new reader has to start clean, whatever the previous reader on that thread left behind, whether it was mid-document, broken, or had just read an attribute. Two readers alive together must also keep separate places.

Today XMLNavigator's constructor always does make_unique<Impl>() and the destructor is defaulted, so every document pays for an allocation and setup. I plan to keep one spare Impl per thread in a thread_local slot. The destructor parks its impl_ there when the slot is empty, and the constructor takes it when one is present. Keeping only one slot is the simplest option. It still covers the network thread's pattern of one reader at a time, and a second reader alive at the same moment just allocates its own state. The risk is stale state. SetXMLSource presumably resets most things, but a reader with no source must not read anything. So on reuse I clear ready, error, stack and attrs explicitly. Sanitizer builds bypass the reuse entirely, so a use after the reader's end is still reported.

The test has to cover the leftovers I am worried about. It ends a reader mid-document ("<a><b x=\"1\"><c>"), one on malformed input ("<a></b>") that throws XMLException, and one right after an attribute. After each, a new XMLNavigator must report Depth() 0 and throw from GetNextElement, since it has no source. Then two interleaved Readers are checked: their element names and attribute counts must not bleed into each other, each must get its own text, and each must ReadToEnd cleanly.